Bluetooth GPS receivers bound with rfcomm don't show up properly in the port list. They should be offered, and labelled as Bluetooth rather than as "Serial" or by a driver name. Today a connected rfcomm port hangs below the adapter, so it is described by that adapter. The Port Setting dialog should also keep a port named by a stable link, such as /dev/serial/by-id/..., selected, and should keep that link as the name when the user confirms it.

MachinePorts builds each entry's text from the port's driver, falling back to "Serial" when the driver is empty. An rfcomm tty has no driver of its own. The port listing now marks such ports with a `bluetooth` flag and gives them an empty driver, so without a change here they would read "Serial". I want the kind to be "Bluetooth" whenever `port.bluetooth` is set, checked before the driver test, with the old driver-or-"Serial" rule kept for every other port. I could infer Bluetooth from the name prefix "rfcomm", but the listing already decides this, and the name check would wrongly catch oddities like "rfcommx", which the tests exclude.

In OpenPortSetting, PortSettingDialog now takes a devRoot after the parent. That lets it resolve the current port text, whether a by-id link or "COM1:", to a device and preselect the matching entry. I pass options_.devRoot so the dialog looks in the same tree the port list came from, which matters for tests using fake trees. Tests should pin three things: an rfcomm port is offered and preselected; a by-id link selects the ttyUSB0 row; and confirming that row applies the link unchanged.